When the scheduler is running and a task rename, delete or copy cannot be written to the task list file, the change should not appear to go through. Today the change is probably kept in memory, or a deleted task's log is removed, so the next start of the scheduler loses work or shows something other than what was accepted. Such a change should fail with a clear "cannot save the task list" error and exit code 1. The names stay as they were, no copy is left, and the task keeps its log. Once the file can be written again, the same change should work.

With an in-process scheduler, a change verb like `task rename`, `task delete` or `task copy` probably edits the scheduler's task list in memory first and writes the file afterwards. If the write fails, the memory and the disk disagree. `list` reports the edited state, but the next start reads the old file. Delete is the worst case: if the task's log under the data directory's `Logs` folder goes before the save, the task comes back at the next start without its history. I still need to check the order of steps in the scheduler's change handlers. The repair is the same either way: the save decides whether the change stands.

I'll handle every change the same way. Apply it, try to save, and if the save fails, restore the earlier state and answer with an error containing "cannot save the task list". Delete removes the log only after a successful save. I could instead check beforehand that the file is writable, but that leaves a gap between the check and the write. Trying the save and undoing on failure covers every cause of failure. I could also keep a copy of the whole list and swap it back, which is simpler and harder to get subtly wrong than an inverse step for each verb. I'll see which fits the existing structure. The client must exit 1 and print the error, and it must not report success.

The edge cases are the three verbs. A rename must give the old name back. A copy must not leave the new entry, or its log, behind. A delete must keep both the entry and the log file. After a refusal, the in-memory state has to match what a later `list` prints, with nothing half-applied. A later save that succeeds should then write only what was actually accepted.

The test needs a save failure it can force. Removing the task list file and putting a directory with an entry inside at its path should make the write fail, and it is easy to undo with `remove_all`. For each verb in turn, the test checks exit code 1, the error text, and that `list` prints exactly what it printed before. Afterwards it checks that Once's log still exists. Then it clears the blocker, runs the delete again, and expects exit 0 and the log gone. That shows the refusal came only from the save.

Other work in the same round changes what a run logs. Every finished run now ends with a "Run ended: …" line, and "Run ended: succeeded" appears after "Finished". So the expected stdout for `run Once2` in the existing with-or-without-scheduler test gets that extra line. The remote task's log messages also end with "Run ended: succeeded". The Start/Stop log expectations in that test stay as they are.